Each viewer's table of mode check boxes is declared in scattered pieces: a separate size constant, an alias over CheckFlags, and a free function giving the start state. Keeping them in step by hand invites mismatches. The size, the row type and the start state should be declared together as one type that the dialogs, viewers and tests use.

Today the Mirnok header declares kModeBoxCount = 13, kAllModesBox = 12, ModeShown as CheckFlags<kModeBoxCount>, and allModesShown(), which returns onlyChecked with just the "All" box set. The edit dialog loops up to kModeBoxCount to bind Check1(k). Viewers, the window's Form_Load, the fuzzer and the tests all call allModesShown(). The count, the alias and the start function are three separate names for one table. The Mirno1 dialog has the same pattern with kModeFlags, so this probably wants a shared shape. I make a FlagTable<Count, StartBox> that derives from CheckFlags and carries kCount and atStart(). A kEveryBox sentinel covers tables that start fully checked, so allChecked moves up above it.

In this dialog the loop bound becomes ModeShown::kCount, and the free constant and function go away. kAllModesBox stays, because the dialog still places the "All" box by that name. The static_assert rejects a StartBox that is out of range. A test should check kCount, the all-box-only start, and the every-box start.